The label-pattern glob matcher has its own copy of the greedy star-backtracking loop, which is nearly identical to the plain wildcard matcher. Two copies of subtle matching logic can drift apart. Label globs should share one matching algorithm with the wildcard matcher, and their behaviour should stay exactly the same.

Today `glob_match` scans pattern and text with one backtrack point, the last `*` seen. When a non-star element matches, it advances by the length that `element_matches` reports. Otherwise it falls back to just after the star and moves the resume point forward one character. Trailing stars are skipped at the end. The `star_match` loop in the wildcard code has the same structure. The only difference is the per-element test: a single character compared for equality there, versus `element_matches` with a variable pattern width here. So I'll factor the loop into a shared helper, `star_match_with`, declared in the wildcard header. It takes a predicate `(p, c, len)` that sets how many pattern bytes were consumed. Both callers then become short lambdas. This keeps the star handling in the shared loop, because `*` has to stay a backtrack point and can't be left to the predicate.

Edge cases to keep intact: an empty text, trailing stars, and a mismatch with no star seen, which must still return false. The predicate must also run only when p is inside the pattern. Tests should cover multi-byte elements after a star, backtracking past a partial match, and an all-star pattern against empty text.